Adding a large folder to the Task List still spends noticeable time on event processing between files. The add should yield to the window less often, about every 100 ms rather than every 50 ms, while still painting, answering Esc and honouring a window close promptly. The task-list tests for a long add must still exercise a genuinely long add that Esc or closing interrupts part-way. They should judge the end state by the status message being cleared, and the benchmark write-up should state the new interval.

The add loop processes events at most every `eventIntervalMs`, which is 50 ms in `TaskAddHooks`. Doubling it to 100 ms halves how often the window repaints the growing list, and the comment there already says repainting costs more than the probing. The benchmark's summary quotes the interval, so its text has to say 100 ms too. I am keeping the hook field rather than hard-coding the value, because the tests rely on being able to set it to 0.

The tests depend on the interval. The long-folder fixture creates 300 symlinks to `a.avi`. `ALongAddShowsItsProgressAndEscStopsItKeepingWhatWasAdded` and `ClosingTheWindowDuringAnAddEndsTheAddAndTheProgram` need the add to still be running when an event pass delivers Esc or the close. With a longer gap between passes, 300 files is probably too few to be sure the add is not already finished. I will raise the count to 1000 and put it in a single `LongFolderFiles` constant so the fixture and the `EXPECT_LT` bounds cannot drift apart. The file names then get four-digit zero padding, though the numbers 0 to 999 would still stay unique and ordered with three. The progress regex keeps a literal "1000", because it matches text and not the constant.

For the end state, the Esc test currently asserts that the status bar is hidden. What matters to the user is that the progress message is gone. Checking that `currentMessage()` is empty pins that down directly, whether or not the bar itself stays visible, which probably depends on how the form handles it elsewhere. The other assertions stay unchanged: rows were added, fewer than the full folder, `isAdding()` is false, the list buttons are re-enabled, and no prompts appear.